The client-record screen tests cannot enter non-ASCII text, such as a Devanagari address, into a field the way a real user with a Hindi keyboard would. Tests need that input to reach the box faithfully, so typed Hindi can be checked on screen and in print.

Today TypeInto focuses the box, clears it with Ctrl+A and Backspace, and hands the whole string to QTest::keyClicks. That path works per character, and for ASCII it is fine. For a character beyond ASCII there is probably no real key that produces it, so the simulated click likely does not deliver the character as a keyboard layout would. A Hindi keyboard instead sends a key event whose text carries the character, with no meaningful key code.

So I will walk the text one QChar at a time. Anything below 0x80 still goes through keyClicks, which keeps existing tests unchanged. Anything else goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown, the character as its text, and no modifiers. This relies on QLineEdit inserting the event text even when the key code is unknown, and a test should confirm that.

Iterating by QChar means a character outside the BMP arrives as two surrogate halves in separate events. Devanagari lies inside the BMP, so that case can wait.

A test should type a Devanagari word into a box and check that the box text matches it exactly, combining marks included. That gives the wrapping work for typed lines an on-screen path to feed it.